When the sensor returns an error frame with no measured values, both the teach record panel and the recorder still produce data for it. The record panel adds a point that copies the previous frame's values, and the recorder writes a line that repeats the previous frame as if it had been measured. Frames without measured values should be skipped and produce no point and no line. The recorder should also tell the user how many frames were left out, so that recorded data never contains fabricated repeats.

Today an error frame carries no words, but the consumers probably read from a buffer that still holds the last good frame. The record panel stores a point and bumps its counter, and the recorder writes a line of stale values. The fix belongs where each frame is taken. A frame with no measured values should be dropped before anything is stored. That is better than trying to detect duplicate values afterwards, because two real frames can legitimately match. For the recorder, I want the skipped frames to be counted. At the end of the recording a message goes out on the program's connection, something like "1 FRAME WITHOUT MEASURED VALUES WAS NOT RECORDED!".

The end text changes too. The "N frames recorded." suffix of RecordingEnd goes away, leaving just "File has been saved!", and the existing recorder and record-file tests have to follow. The new tests should cover a few cases. On the panel, an error fault on every frame must leave the store empty and the counter at zero after stop. In the recorder, in count mode and in triggered mode, a fault on one frame should leave two data lines, the plain save text, and the skip message.